The fake Windows platform used by the tests still keeps its files on the host disk: Windows paths are mapped onto a temporary folder, and folder holds, renames and junctions use real host files and host symbolic links. Because of this, the fake depends on the host filesystem and its rules. Attributes and times sit in side maps keyed by host path, so they can drift from the files. The fake should model the whole Windows tree itself, in memory, with links as its own kind of entry. Folder holding, renaming and swapping a folder for a junction should behave as they do now.

In this file, folder holds and renames still go straight to std::filesystem. heldAttributes asks fs::is_symlink on the key to decide whether a held folder is a junction. holdFolder treats a missing entry as fs::exists on symlink_status. renameFolder calls fs::rename. swapFolderForLink renames the folder aside and then calls fs::create_directory_symlink. The other parts of the fake are moving to an in-memory tree. keyOf now returns keys such as "C:\dir\f" rather than host paths, and entryAt, makeNode, isLink and readWhole take the place of fs calls. So this file has to stop touching the disk, or it would look for "C:\..." keys on the host and find nothing.

The plan is to swap each host query for its tree counterpart. isLink(key) replaces the symlink check. entryAt(key) == nullptr replaces the existence test, and like symlink_status it must not follow a link, so a dangling junction still counts as present. moveEntry(from, to) replaces fs::rename and reports success directly. makeLink(folder, target) replaces the host symlink. I also replace the hand-written prefix test in holdsAtOrBelow with isBelow. That test checked for a separator after the prefix. Host paths used '/', but the new keys use '\\', so the old comparison would silently miss descendants. A shared helper keeps that rule in one place.

In swapFolderForLink I drop the precomputed key. After the rename, folder no longer resolves to the old entry, so makeLink has to take the Windows paths and resolve them itself. That needs checking against makeLink's signature. Tests should pin down four things. A held folder blocks renames of itself and of any ancestor, but not of a sibling whose name shares a prefix. A swapped folder reports DIRECTORY|REPARSE_POINT when held. holdFolder fails on an absent key. A rename succeeds or fails exactly as moveEntry says.